Key moments on the player's slider misbehave in two ways. Picking a moment seeks by its start time as if that were stream time, but the time is on the content timeline like the slider's value, so the seek can land somewhere other than where releasing the slider at that value would. Moving the highlight across the strip can also report the wrong moment to the delegate. Both should reach the moment the viewer actually chose.

The select handler already resolves the moment correctly: it takes the strip's event, finds the equal one in `keyMomentEvents()`, ends the slider's settling and sets its value. It then calls `seek(seconds)` with the start time. The slider's value is content time, so that start time probably has to be converted to stream time the same way a slider release is, exactly once. I'll route it through the content-time seek rather than converting by hand here, so both paths stay the same.

The focus handler takes a different route. It copies `keyMomentEvents()`, stable-sorts the copy by `startTime` and indexes it with `index`. The strip's delegate contract now says `index` is the event's place in the strip's own `events()`, even while a long update is still making markers. The strip also shows equal events once. So a sorted copy of the delegate's list, with its duplicates and ordering, can point at a different moment. I'll do what selection does: bounds-check `index` against `view.keyMomentsView()->events()`, look that event up in `keyMomentEvents()` and give the delegate its own copy, or do nothing if it isn't there. That also puts `view` to use. Tests should cover duplicate or unsorted lists, indexes out of range, an event missing from the delegate's list, and a selection seeking to the same stream time that a slider release at that value would.